After a restore, the reference host only compares PDO and SDO counts, so it cannot name a PDO the plug-in refused or an object that lost its memory place. After a failed recompile, it cannot say that a mapped object's length in the block no longer matches its data type in the EDS as it is now. Both should be reported on stderr per PDO and per object. Users need this to see why a slave did not fully come back. The host's own reading of streams should also bound stored lengths the same way the plug-in does, so a damaged file is read alike on both sides.

Today summarizeStream reads the marker, the EDS file name, the identity values and times, the position and text, and then the PDO and SDO lists as opaque byte arrays with plain QDataStream reads. From those lists it keeps only countOf. For blocks there is blockUnreadBytes, which finds the body length after the name and path, but nothing reads the PDO part of a block. The host therefore knows how many PDOs a stream held and nothing about which ones, or where their objects sat.

That is no longer enough. The plug-in's readPdoRecord is becoming stricter. It drops a record whose direction does not fit its index or whose PDO would exceed 8 bytes. It also gives an object whose length does not fit its type that type's length and takes its place away. restoredSlave is going to hand back the PDO indexes and mapped objects the plug-in kept. To say what was lost, the summary side has to list the same things from the raw stream: each PDO's comm index, and each object that had both an area and an offset other than -1. Recompile needs the analogous list from the block: comm index, index, sub-index and stored byte length. A caller can then compare those lengths against mappableTypesOf and dataTypeSize.

I will not reuse the plug-in's readPdoListStream for the summary. Reading through it calls claimPlace, and a summary must not touch memory claims. It also hides precisely the records and places the report is about. So summarizePdos walks the records itself, field for field in the plug-in's order, discarding what it does not need. It switches every string and byte-array read to sized() from persist/sizedread.h, as the plug-in now does, so both sides stop at the same place on a bad length prefix instead of one of them trusting it. The same goes for edsFile, text, pdos and sdos in summarizeStream itself.

blockObjects works on raw bytes with byteAt, which I rely on to return a negative value past the end. After the path come the node id, identity, flags, 15 zero bytes, body length and times. Then there is a transmit count and a receive count. Each PDO has an object count, then records of 7 bytes for transmit and 8 for receive, the two-byte comm index, and 13 or 9 trailing bytes. Checking that commAt + 1 is readable also covers every record before it, so the inner loop needs no own bound. A negative count or a short block ends the walk with what was gathered.

In summarizePdos, a record that fails to read stops the loop before its index is added. Within a record, an object is only counted if its read succeeded. A truncated list therefore yields a partial but truthful summary rather than garbage. Whether the block's byte at r + 3 is really the object length for both directions still needs a look against the plug-in's block writer.

Tests should pin these down. A stream with a PDO the plug-in rejects should appear in pdoIndexes but not in the restored slave. An object with area or offset -1 should not be listed as placed. A stream whose length prefix is absurd should fail cleanly with complete false. A block built from a known slave should give back its objects with their comm indexes and lengths. A block cut inside the PDO part should return the objects before the cut and not read out of range.